While another process (a recorder program) holds the CD recorder's exposed device, the user's tray view does not show the disc as that program left it, and nothing tells the user that a program holds the recorder. A pace the user picks in the meantime also does not reach the holder's writes. I want the tray description, read between the holder's commands, to show the disc plus a line saying a program holds the recorder. A new pace should apply from the holder's next command. While the holder keeps the disc in a written state, the description and any pace change should report that the disc is being written.

The lone-holder test already covers the user's tray actions beside a process holding `/dev/sr90`. The user can swap the disc between the holder's commands, and the holder is told on its next command (unit attention 0x06/0x28, then no medium 0x02/0x3A). Eject is refused with `kLockedMessage` while removal is prevented, and with `kBeingWrittenMessage` once the holder has written and not yet ejected. The test does not cover what the user sees. `DescribeTray` only reports this process's own view, so it can be stale while another process owns the turns. The pace is read once and not re-read when the holder reloads the tray. A dialog beside a holding program is therefore both uninformed and unable to slow down a real write.

I plan to add a describing call on `VirtualRecorder` that takes a turn through `HolderTurns`, reloads the tray from the files, and gives the turn back. It must only read and hand nothing back, so the holders keep their place and are not told of a change. It returns the usual description plus `kHeldNote` on its own line. It returns `kBeingWrittenMessage` when the turn is busy, and nothing when there is no holder, when this process holds a claim, or when the folder has a problem. Reading the files again on the holder's side, when it takes the tray back, gives the other half: if `ReadTrayAgain` also re-reads the pace, a pace written by the user takes effect from the holder's next command without any extra signalling. I prefer that to pushing the pace into the holder's state, because the holder already re-reads the tray there.

Setting the pace does not change the disc, so the tray claim should carry whether the action changes it. A pace change should not be refused only because the last session is incomplete. That distinction matters for the incomplete-session check only. The test still expects `SetPace(Fast)` to come back with `kBeingWrittenMessage` after the holder has written and flushed. I need to confirm which path produces that refusal rather than assume it. There are two more points to look at. If the last holder lets go while the user's claim is being formed, the claim should fall back to the recorder's own. The hand-over should also be counted before any file is touched, so a process dying mid-turn leaves the holders re-reading the tray.

In the test I first check that the described tray reads "blank CD-R (80 min)" followed by the held note before any swap. Later, after allowing removal, I set the pace to Real beside the holder. I then write 32 blocks through the device and issue SYNCHRONIZE CACHE (0x35). Timing from before the write, the flush must not return before 32 times `DrivePace::BlockTime` at the first entry of `CdRecorderModel().writeSpeeds` with 2352-byte blocks. That is a lower bound only, so it stays stable on slow machines. Then the description and a pace change to Fast must both give `kBeingWrittenMessage`, before the existing checks of the refused eject and the holder's own eject.

A separate desktop test is probably worthwhile too, opening the tray dialog beside a program holding the device and checking the held note under each content.